The fake news server used in the posting tests accepts any article it is sent. It cannot answer a STAT by Message-ID, and it takes a second article with the same Message-ID without complaint. A real server does both, and the tool now relies on both to avoid double posting. So the tests need a fake server that behaves like a real one here. Otherwise the kill test cannot check that a copy interrupted mid-post is not posted twice.

Today PostTaker::answer handles MODE READER and QUIT, and anything else falls through to the branches below. articleComplete confirms every finished article, subject only to the confirm limit, which holds the answer back. The tool now records a copy as pending before sending it. On the next run it sends the copy again with the same Message-ID and may ask STAT after a refusal. The kill test therefore needs the server to refuse the repeat as a duplicate and to report whether it holds an id. I answer "STAT <" by searching m_articles for the Message-ID. I compare it upper-cased, probably because answer gets the command already upper-cased; that still needs a check. A hit gets 223 and a miss gets 430.

In articleComplete the new article has already been appended. I compare its id against all earlier entries only. If it repeats one, I drop the new entry and write "441 435 Duplicate", the same text the PostingRun test scripts use. I put this check before the confirm-limit logic, so a duplicate is never held and never counted as answered. The kill test should then find that the server's article count rises only by copies it had not taken, with no copy posted twice.